The program can only decode KISS capture files that were saved earlier. It cannot connect to a TNC and decode frames while they arrive. Live passes should be recorded to a folder, so they can be reopened later. That folder should default to the user's documents folder and be settable in conf.ini as CAPTURE_PATH.

The window settings header declares a WindowSettings struct that holds only image_path and the screenshot_button flag. ReadWindowSettings lays each readable conf.ini over the defaults, and a later line wins. Live connections will record what they receive. The main window needs a folder to write those recordings into, read alongside the screenshot folder. It should not be hard-coded or borrowed from image_path, because screenshots and captures are different kinds of output.

I'm adding a capture_path field to WindowSettings and a DefaultCapturePath() declaration. Its implementation returns the documents location through the existing UserFolder helper. The reader decodes the conf.ini value with DecodeFileName, the same way it does for image_path. ConfSettings probably still needs a capture_path key parsed, and that needs a look. Tests should pin down three things: the default is applied when conf.ini is silent, a conf.ini CAPTURE_PATH overrides it, and a later file wins over an earlier one.